Every sequential WRITE to the simulated drive rewrites the disc's state file. Rewriting that file costs more than the write itself, so long burns are slowed down for no good reason. The state should be saved far less often, but without losing the disc's record when a track ends, when the cache is synchronised, or when the drive shuts down.

Today `WriteSequential` writes the sectors, opens a track if none is open, records the blocks with `d.Record`, and then calls `SaveState` every time. A failed save returns a 03/0C/00 check. The cost is the full state-file rewrite on every command. My plan is to keep a count of blocks recorded since the last save, `unsavedBlocks_`. I save right away when the write opens a new track, so the track's existence is never lost, and otherwise only once the count reaches `kStateSaveBlocks` (2048, the 4 MiB the comment gives). I reset the counter inside `SaveState` itself, after its early return for no disc or damaged state. That way every path that saves, including track and session close, which probably already call it and still need a look, clears it.

Pending blocks must not be lost when the batching holds them back. `SynchronizeCache` on the non-test path saves before `EndTaoTrack` if anything is pending, with the same check condition on failure. The destructor also saves pending blocks, as a best effort, since it cannot report an error. Tests should cover four things: writes below the threshold leave the state file untouched; crossing the threshold or opening a track rewrites it; SYNCHRONIZE CACHE persists the pending blocks; and destroying the drive persists them.